When the Vorla service approves a sale, its response gives an approved amount. Today the dialog never checks that amount against what was asked. If the approved amount is different, the order is still stored as paid by card for the asked amount. The books then disagree with what the card was actually charged, and nobody is alerted. What is wanted: an approval for a different amount pays nothing and does not let the order be charged again. Staff get the facts they need to cancel it, and the customer is told to call staff.

In `VorlaRunResponse`, after `readTongSaleAnswer` fills `Appr` and any unreadable fields are logged, the code goes straight to `MrTongSave` and fills `ORDER_REC_AMT`. Nothing compares `Appr.APPRAMT` with `GetAmount`. A partial or otherwise mismatched approval is therefore recorded as full payment. The VAN payment path is gaining the same guard through `readAnsweredAmount`/`differsFrom`, so I am reusing that parser here rather than writing another one.

The check goes right before `MrTongSave` and returns `Answer::Failed` when it fires, so no rows are stored and the order is left unpaid. Some answers must not trigger it. If the amount cannot be parsed, the value is kept exactly as it came. If the library could not supply the field, it is stored as the literal "0", and that means "not given" rather than zero won. Both cases fall through to the normal path. The asked amount is `GetAmount` truncated to whole won. When the amounts really differ, I settle the intent as `payintent::State::Staff`. The settled intent records the reason, both amounts, the approval number, the trade number and the approval time, with the answered text capped at 40 characters, and it blocks further charging of the order. I also log "승인금액 불일치" and show `kOtherAmountHeld` in `lMsg` and through `DunmoMsg`.

A test should script a sale answer whose approval amount differs from the 22000 asked. It should check that the dialog closes as cancelled with the staff message, and that no VAN or Vorla rows are written. The order should have no key, no VORLA flag and a CARD_AMT of 0. There should be exactly one PAY_INTENT in state STAFF carrying the asked amount, the answered amount and the approval number, and charging the order should be blocked.